Port parsing accepts "0" and numbers with leading zeros such as "080". A server address port should be a plain decimal 1 to 65535, with no sign and no leading zeros. Tighten the rule so that every place reading a server port rejects these forms consistently.

Right now parse_port hands the text straight to parse_decimal with a maximum of 65535 and narrows the result to uint16_t. That accepts "0" and forms like "0080", since the comment documents leading zeros as allowed. Port 0 cannot be a real server port. Leading zeros make the same port readable in several spellings, which is probably why the rule should become one canonical form. The simplest fix is to reject any text that starts with '0' before calling parse_decimal. That one check covers both cases: "0" itself, and any zero-prefixed number. The upper bound, the no-sign rule and the empty-input case stay with parse_decimal. I'm not adding a separate lower-bound check, because with no leading zero the smallest value left is 1.

I'll update the header and function comments so they state the new rule and say it is the single rule for server-address ports. Call sites that might parse ports their own way still need a look, so they can be moved onto parse_port. Tests should pin down these cases: "0", "00", "080" and "065535" all fail. "1", "80" and "65535" pass. "65536", "", "+80" and "-1" still fail.